The three-character limit on the hole entry boxes of the scorecard also cuts text that the program itself puts there. A longer value read from the database is shown shortened and could then be saved back shortened. The user should still be unable to type past the limit, but a longer value set by the program should stay whole.

Today `Golfer::BaueKartenraster` calls `setMaxLength(3)` on each hole box. QLineEdit enforces that limit on everything, including `setText`, so a longer stored value is truncated the moment it is shown. I want a limit that applies only to the user's edits. A QValidator fits, because `setText` does not run the validator. I am adding a helper, `BegrenzeEingabe`, to replace the `setMaxLength` call. Its validator refuses any text longer than a bound. That bound follows `textChanged` and is the larger of the limit and the current length. A refused edit is taken back before `textChanged` fires, so the bound only ever reflects accepted text.

Edge cases: the user may shorten a long value, but the bound shrinks with it, so the text cannot grow back past the larger of its new length and the limit. A paste that is too long is refused whole rather than cut to fit. That is a change from `setMaxLength`, and it is acceptable. A test should check four things. A five-character `setText` stays intact. Typing into an empty box stops at three characters. Typing into the long box is refused. After one character is deleted, that length cannot be exceeded again.